After startup the main window only refills its side lists. It never goes through the normal path the rest of the app uses when the mesh changes, so parts of the UI that react to mesh changes can be stale or empty on first display. Startup should populate the window the same way as any later mesh load.

Right now main builds a `MainWindow`, wires the `RefreshBus` signals `listsStale` and `refreshRequested` to `refillLists` and `refresh`, loads the first mesh, and scans the startup map folders. Then it calls `window.refillLists()` by hand before `show()`. That hand call is a special case. It fills the lists but skips whatever else a mesh change normally triggers, and main has to know which window methods matter at startup. I am replacing the window with `MainFrame`, which exposes `FillSideLists` and `HandleRefresh`, and reconnecting the two bus signals to those slots. Instead of calling into the window directly, I call `app.doc().NotifyMeshChanged()` after `show()`, so the first load goes down the same notification route as any later mesh load.

I fire it after `show()` rather than before, so the window is visible when the handlers run. The early `return 0` when `LoadFirstMesh` fails still skips all of this. What still needs a look is whether `NotifyMeshChanged` actually reaches `FillSideLists`, probably through the refresh bus, and whether `MainFrame` subscribes to it. The old `main_window` header and any other users of `MainWindow` also have to move. A test should check that the side lists are populated after startup without any explicit refill call, and that a map scanned by `ScanStartupMapFolders` shows up.